Report test fixtures build every header label and detail data field by hand: add the item to the band, then set caption or field, font, alignment, display format and bounds one line at a time. This is long and easy to get wrong. Adding a positioned label or data-bound text to a band should take one call.

This fixture builds an "Inconsistências" header label with only a caption and bounds (0, 0, 100, 6). It also builds a detail TppDBText on CURTO with ReportFont(8) at (0, 0.5, 30, 4). The memo on LONGO and the footer system variable need other properties, so I leave them as they are. I give TppBand helpers, one for labels and one for DB text, that take the text or field, a QRectF, and then font, alignment and, for DB text, display format. Callers only pass what they change. The function returns the item, so the fixture can still keep a pointer to it and set a name.

The risky part is the defaults. The shared placement code always assigns Font and Alignment. The title here never set a font before, so the default font argument probably has to match what a bare TppLabel gets, or the header text changes size. The same holds for left alignment and an empty display format. The tests should pin down that the caption, field, bounds and font of these items come out exactly as they did with the manual setup.